The take view can't zoom, and track markers can't be edited in it. The zoom, All, Selection, Start and End buttons are hidden. Track markers come only from Find Tracks, so a wrong boundary cannot be dragged, added or removed by hand. Selections are only as fine as a screen column, so Save and Play never land on an exact frame.

Wanted: a zoomable waveform drawn from the take itself. Markers should be editable by mouse and key and kept beside the take across restarts. Saving and playing should honour the exact selected frames, and it should be possible to play from a chosen frame.

Today the session hands the view track markers as fractional columns. It scales each marker's frame by kTakeFrameBytes over m_takeLength into kColumnSpan. Play starts the player from the view's firstEdge and secondEdge columns. selectedRange maps those columns through columnToOffset and refuses a selection whose edges are the same column. That resolution is fine for a whole-take overview. It fails once the view zooms, because a column then spans only a few frames and the session must speak in frames. So the view should receive marker frames plus the markers' end, and convert them to pixels for whatever zoom it is at.

The view also needs peaks for any zoomed window. I'll give the session a ZoomedPeaks reader built over the take path, answering zoomedColumns with a first frame, frames per pixel and width. Its state must be reset in prepareTake, whenever the take changes underneath it. Marker edits (move, add, remove) come back through view callbacks. Each edit updates m_markers, redraws, and is written out at once. For that I'll split the write-and-warn tail of findTracks into keepTrackMarkers(caption), so every edit warns the same way when the file can't be written.

For exact ranges, selectedRange prefers the view's exactSelection when present. It orders the two edges, converts them to bytes, clamps to the measured length, and rounds to whole frames. It falls back to columns otherwise. A degenerate exact selection then fails range.valid() instead of the equal-edges check.

Playing from a frame can't start the player directly, because play goes through playCommand's enable and tail logic. So playFromFrame stores m_playFrom, and playCommand takes it with std::exchange, so a stale frame never leaks into the next play. startPlayer wraps the player start for both paths.

Tests should drive the real view:
- drag a marker and check its new frame;
- Ctrl+click to add a marker and use a key to remove one;
- confirm the file on disk matches after each edit and across a restart;
- check that a zoomed selection saves and plays to the exact frame.